Test programs make scratch files in inconsistent ways. The media API tests carry their own temporary-folder helper. The AGF catalog tests write fixed names such as zelt_model_records.agf straight into the system temp directory, so two builds running the same tests side by side can overwrite each other's files. Those fixed-name files are also never removed. Every test program should get one private scratch folder per process that is cleaned up when the program ends. The media tests should use that shared facility instead of their local copy, so that temp handling behaves the same everywhere.

Right now the media test file defines a `TempDir` class in its anonymous namespace. It builds a folder named `zelt_api_media_` plus the pid under the system temp directory, creates it in the constructor and deletes it with `remove_all` in the destructor. It also offers `write(name, content)` and `path()`. Three tests each make one: `CatalogNameIsTheFileNameWithoutItsExtension`, `BadCatalogFilesFailWithTheirMessagesAndAddNothing` and `CatalogGlassWithTooFewCoefficientsIsRefused`. Meanwhile the AGF catalog tests use bare fixed names in `temp_directory_path()`. Those names collide between parallel builds and are left behind. The fix belongs in the shared support code, not in each file.

I'm moving the helpers out of `tests/zelt/api/ApiTestSupport.h` into `tests/support/TestSupport.h` with a matching source file, so non-API tests such as the AGF scanner tests can include them too. That file gets `scratchFolder()`, a per-pid folder named `zelt_tests_` plus the pid. It also gets `tempPath(name)`, which creates the folder and returns a path inside it, and `writeBytes`. A static cleanup object removes the folder when the program ends. I'm choosing one folder per process over a per-test RAII object because the catalog tests only need a path, and a single lifetime owner is simpler than threading a `TempDir` through every file. The cost is that files now live until program exit, not until the end of the test. That seems fine because every name used here is distinct: the backslash schott file, `Lenses.AGF`, `none.agf`, `bad.agf`, `short.agf`.

In the media file I'm dropping `TempDir` and keeping a tiny local `writeTemp(name, content)` that calls `tempPath` then `writeBytes` and returns the path, so the call sites barely change. `dir.path()` becomes `scratchFolder()`, and the "missing" path becomes `tempPath("none.agf")`. The include switches to the new header. The other API test files that used the old header only need their include line updated, and the AGF tests switch their fixed names to `zelt_test::tempPath("records.agf")` and `tempPath("badld.agf")`.

Some edge cases depend on ordering. `scratchFolder()` only computes the path and does not create the folder, which is the job of `tempPath`. In the catalog-name test, `fs::current_path(scratchFolder())` works only because the earlier `writeTemp("sub\\schott.agf", ...)` has already created the folder. In the bad-catalog test, the "folder" case passes a directory to `ZELT_System_Read_Catalog`. That directory is sure to exist because `tempPath("none.agf")` ran just before it. If it were missing, the message would still read "File with optical glasse is missing", but the test would no longer exercise the directory case, so I'm keeping the calls in that order. The backslash name remains a single file name on POSIX, which is exactly what the test wants. The test saves the old working directory and probably restores it further down; I should confirm that still happens, since the scratch folder is removed at exit while the process may still be sitting in it.

Nothing `none.agf` is ever written, so the missing-file expectation still holds even with the shared folder. Also, `writeBytes` opens in binary mode like the old `write`, so catalog content with `\n` line ends reaches the scanner unchanged.

The tests should still pin down the same behaviour: the catalog name is taken after the last backslash and loses its extension, including the upper-case `.AGF`. Empty, missing and directory paths give their exact messages. An unknown formula reports `UnknownDFormula: STRANGE` and adds nothing. A glass with too few CD coefficients is refused. These assertions don't change at all, which is how I'll know the move preserves behaviour.